Each time "Shell Settings" is chosen, the window makes a new settings object, but the previous object's dialog stays on screen. Repeated openings pile up visible "Shell Settings" windows. Replacing the object should also close its dialog, leaving exactly one open.

The existing test already checks that choosing "Shell Settings" twice leaves `m_window->GetShellSetting()` non-null and different from the first one. So the object is replaced. It does not check what happens to the first dialog's GTK window. When the old settings object goes away, its toplevel probably lingers, visible, because the widget's lifetime is not tied to the object. The fix belongs where the shell setting is destroyed or replaced: the dialog's toplevel should be destroyed or hidden along with it, rather than the window code separately hunting down stale dialogs.

To pin this down, I extend the test. After the second opening I call `QelTest::PumpPending()` so any deferred destruction runs. Then I walk `gtk_window_list_toplevels()` and count visible windows titled "Shell Settings", freeing the list afterwards, and expect exactly one. Counting only visible windows tolerates a dialog that is hidden but not yet finalised.